In the test helper PutVobSub, the parameter `slots` is named like a collection of slots, not a number of them. This makes calls and the loop harder to read. It should be renamed to state plainly that it is a count. Behaviour stays exactly the same.

PutVobSub builds an idx/sub pair with one picture per slot. It loops from zero up to, but not including, its int parameter `slots`. For each slot it appends SPU packs and writes an "id:" line, then the extra text, then a timestamp line. The loop variable is `slot`, and `slots` sits right beside it, so `slot < slots` reads as if `slots` were a list of slots, not a number. Renaming it to `slotCount` makes the bound clearly a quantity and keeps the two names from being mixed up. I am not renaming `slot`, because it really is the current slot index and is passed as such to AppendSpuPacks and to the index line.

This is a name-only change. The default of 1, the `<` comparison and the body of the loop all stay the same, so the generated bytes do not change. Callers pass the argument by position, as C++ requires, so call sites probably need no edits. I still need to check the project for any other reference to the old name. No new test is needed. The existing tests that call PutVobSub should pass unchanged, and that confirms nothing changed in behaviour.